When the program sits in a folder whose full path runs past character 255, probe recovery does not load the debugger library from the program's own folder. It picks up whatever copy sits in an ancestor folder that happens to end before the cut, which can be a wrong or broken build and floods the user with warnings. Likewise, a program path with no folder, or with a NUL inside the folder name, can end up loading a library by bare name or from a truncated folder. Recovery should use the program's folder whole, and load no debugger library when there is no usable folder.

Today the program folder comes from `support::FolderOf`. It cuts the program path to `kMaxText` characters before searching for the last separator, and it counts '/', ':' and NUL as separators. A program path longer than 255 characters therefore resolves to whichever ancestor ends before the cut. A NUL in the name makes the part before it look like a folder. A path with no separator yields an empty folder, and the callers then fall back to bare names. The driver library tests even required the cut to 255. So anything joined to `ProgramFolder()` points at the wrong place or at the loader's search path, and recovery probably builds the fwrefreshunit.dll name the same way.

The fix belongs in one place. The folder rule moves to a host-aware `platform::ProgramFolderOf`, and `support::ProgramFolder` delegates to it. It keeps the folder whole and returns empty when the path names no folder, or a folder the host cannot open. An empty folder means nothing is looked up beside the program. I could instead widen the cut or special-case NUL inside `FolderOf`, but the driver loader and recovery share this helper. The rule for which folders the host can open is platform knowledge, and the old `FolderOf` tests go away with the function. The driver library tests change to match: a long folder is searched whole, and an unusable folder gives bare names only, each tried once.

In the recovery tests I need to place the simulated debugger build somewhere other than `folder_`. So `Place` becomes a thin wrapper over a new `PlaceIn(folder, build)`. That helper still unloads the previous library, closes the held handle and removes any stale copy before placing the new one. The long-path test builds an ancestor so that the last '/' within the first 255 characters of the program path falls exactly at the ancestor's end. It asserts this layout, and puts a `kNoEntryPoints` build there as a decoy, because loading it would warn about every name. The real build goes in the deep folder.

The tests should pin down three things. In the long-path case recovery succeeds, the first library opened is `deep/fwrefreshunit.dll` exactly, and no dialog is shown. For a bare "lanternway" path and for a folder name holding a NUL, `ResetProbeHardware` returns false. In those cases no opened name contains fwrefreshunit.dll, which rules out both a bare-name search and the part before the NUL.